The main window does not use the room it is given. When it is enlarged, the grids on the equipment, alarm, settings and real-time pages stay at their design size, and the button boxes beside them stay where they were instead of following the right edge. Several grids also reach a few pixels past their panels, so their bottom scroll bars cannot be reached. On the alarm page, the "AlarmAutoReply" caption does not fit beside its box under the fonts we ship. Long lines in the message pane are cut off, and there is nothing that suggests how to read them. The window should lay out cleanly at its first size, at its smallest size and when enlarged.

Right now the constructor places every control at a fixed rectangle inside its page or panel and sets no anchors. The pages themselves never get a size here; the page control only gives them one later. As a result, nothing follows the window. Eqip_Info, WG_Info, Alarm_Info, RT_Alarm, SET_Info and RT_Info keep their design size. Their group boxes, check boxes and labels stay at the design x offset. On a larger window this leaves empty space on the right, and on the smallest window it probably clips.

The fix I have in mind is anchoring. Each grid gets kAnchorsAll so it stretches with its parent. The controls in the column to its right get kAnchorsTopRight. On the equipment panel these are UseIDTab, the 0x0009 buttons, AutoGetAll, sl_SelEqS, cb_EqStyle and EqInfo_GBox. The alarm panels and the settings page get the same treatment. I want to set the anchors even on controls that start hidden, such as TestMode, bt_FTestMode and rdg_GSMorCDMA, so they are in the right place when they are shown. I still need to check that the two anchor sets exist in the widget layer or add them there.

Anchors hold the distance to the parent's right or bottom edge as it is when they are set. That only works if the parent already has its design size at that point. So each main tab sheet first gets its design bounds of 693 by 641. The PageControl3 sheets get 685 by 613, and TabSheet7 gets 417 by 641. All of this has to happen before anything is placed or anchored on them. The other option is to write out a manual layout in the form's resize handler. That handler already keeps the alarm page's upper panel at half the page height, but a hand-written layout for every page would be long and would break easily. Anchoring fits the way the controls are already placed. The tools page and TabSheet9 get their bounds set too, but I am leaving their controls unanchored for now.

Once the grids are anchored to the bottom, their design heights matter. WG_Info is 319 high in a panel that is 316. RT_Alarm is 343 high in a 323 panel. SET_Info and RT_Info are 646 high on a 641 page. Because of this their horizontal scroll bars sit out of reach, and anchoring would keep that overhang forever. So I am trimming each of them to end exactly at its parent. On the alarm page I am taking ten pixels from Alarm_Info and RT_Alarm, going from 580 wide to 570. I am giving those ten pixels to the column beside them: the group boxes, Alarm_ACK, bt_ClrAllAlrm and Label25 go from 108 to 118, and Label8 and Label13 go from 76 to 86. Without that extra width, "AlarmAutoReply" does not fit beside its box under the fonts we ship. The images keep their 29 width and only move.

For the message pane, Memo1 is docked as the client and has word wrap turned off. I am adding a checkable WrapLines item to its popup menu. It needs a member on the form and a handler in the console, and its state should be saved with the session along with the window bounds, the splitter and the column widths. I am also adding hints to Splitter1 and Memo1 so users know they can widen the pane or turn on wrapping.

The tests should check, with the real font metrics, that every visible caption fits its control. They should also check that every control stays inside its parent at the first size, at the window's minimum size and when enlarged. Finally, they should check that the grids and the memo actually grow, and that the anchored columns move while their distance to the right edge stays the same.